Grids are frozen and unfrozen for redraw by hand, with a matching "turn redraw back on" call at the end of each function. Any early return, such as a failing report statement, can leave a grid that never repaints unless every exit path remembers to restore it. Redraw should always come back on when a grid update finishes, however it finishes. The row-highlighting behaviour itself must not change.

Right now HighlightCurrentRow turns grid redraw off before it clears the previously highlighted row and paints the current one, then turns it back on at the end. Its early returns (a row above firstReactingRow, or a totals row whose label column reads 合计) happen before redraw is switched off, so this function is correct today. The same hand-written pairing is repeated across the report layouts and runs, though. CompletionReport's fail lambda has to re-enable redraw itself, which shows how easy it is to miss one. I am replacing the pairs with a scoped RedrawPause that turns redraw off when it is built and back on when it is destroyed. Every exit and any exception then restores it. A shared helper is better than adding more re-enable calls inside each failure branch. In CompletionReport::run the pause is not const, probably so that it can be handled before the end of the scope.

The report info is also being regrouped, so the highlight settings firstColouredColumn, firstReactingRow and totalsLabelColumn now sit under m_info.highlight. I still need to check whether RedrawPause restores the grid's earlier redraw state or simply forces it on, because that matters if a pause ever nests inside another. A test should check three things. Redraw is on after HighlightCurrentRow runs. The earlier row loses its colour only when it is still below grid.rows(). A skipped totals row leaves m_row unchanged.